Several database test fixtures each repeat the same setup: a temporary database, the current schema, one open connection, and closing it afterwards. The copies can drift apart. A single shared fixture should provide this, and tests that need seed rows should still be able to add them before the connection opens.

Right now Tables derives from TempDb and writes its own SetUp: it calls TempDb::SetUp, asserts Init(DB_INIT_CREATE_IF_EMPTY), opens conn_ with Db_Open and asserts it is non-null. Its TearDown closes conn_ and then calls TempDb::TearDown. It also declares its own conn_ member. LongField, RuntimePolicy and InstanceTable repeat this almost word for word. RuntimePolicy and InstanceTable also insert rows with Raw between Init and Db_Open. So the shared fixture needs a hook at that exact point, not just a common SetUp. Otherwise those two classes would still override SetUp and duplicate it.

I'll put an OpenDb class beside TempDb. It gets SetUp and TearDown, a virtual Seed() that does nothing by default, and conn_. Tables then inherits from it and keeps only its helpers, such as Commit, AddQuen and the count query. The ASSERTs inside OpenDb::SetUp still stop a test early if Init fails. TearDown closes the connection before the temporary database goes away, in the same order as before. Each fixture's existing tests should pass unchanged.